The test kit given to a player by the request harness includes every material in the material table. Giving each one saves the player's whole list, so kit setup is slow and the kit is bloated. The kit should carry only a few materials of each type. That is still enough for training, fragments and forging to be testable.

Right now GiveKit adds heroes, equipment and skills in fixed counts. Then it loops over the full map from SSingleton<Material_E>::Instance()->GetMap() and builds a "Material" reward for every key, each with kKitMaterialNum. There is no cap at all. The kit grows with the material table. Each material given probably triggers a save of the player's entire material list, so the cost rises faster than the table does. Taking the first N materials overall would be cheaper, but it could leave whole types empty. Then some feature tests (training, fragments, forging) would have nothing to consume. So I want to cap by record->type instead.

I'll keep a std::map<int,int> counting how many materials of each type I've handed out. Once a type reaches the per-type limit, its later entries are skipped. The map's iteration order decides which materials are picked. That is deterministic, which is fine. A test should check that no type gets more than the limit and that every type present in the table gets at least one material.